The test sources do not follow one formatting style. Trailing comments sit three spaces after the code in some places and two in others. A few statements run well past the line width the rest of the code keeps to. One include block has no blank line between the gtest header and the system headers.

Running the project's formatter over these files therefore produces a large diff that has nothing to do with the code. That noise buries real changes in review. The tests should be brought into line with the common style, and what they check should stay exactly the same.

The simulator-on-pty tests are correct, but their layout drifts from the rest of the code. Almost every trailing comment is separated from its statement by three spaces. Examples are the note that a bare CR ends a line once the line goes quiet, the one saying the link is gone, and the one about the first packet's 9 good ones arriving twice. Elsewhere the convention is two spaces. There is also one assertion in TestsBuildAlarmScenariosThroughTheLibrary that packs the call to receiver.withModel, its lambda, and the expected value 2 onto a single very long line.

The cause is simple. These lines were typed by hand to a slightly different habit, and nothing enforces a style. The remedy is to let the formatter rewrite the file instead of fixing spacing by eye. That way the result is whatever the tool produces, and a later run makes no further edits. Hand-editing would probably leave a few lines the tool still wants to change, and the noise would return.

For the long assertion, the formatter breaks after the opening parenthesis of EXPECT_EQ. It keeps the withModel call and its one-line lambda together on the next line, because that still fits the width, and puts the 2 on a line of its own. I'd rather accept that shape than restructure the test, for example by pulling the lambda's result into a named variable. Restructuring would mean reviewing a logic edit that nobody asked for. The comments change only in their leading whitespace; their text stays word for word.

The same drift exists in the sibling test files, and they have to be done in the same pass or the tree stays mixed. The status-system tests have three-space comments, including one pair that was hand-aligned into a column. In the help-window and program-file tests, the comments after the cursor position check and after the lastModified check need the same fix. The shown-text tests need it too. In the text-box render tests, the contentsChange connection gets rewrapped so the lambda body sits on its own line. The download test needs a blank line after the gtest include and a rejoined srec_cat command string. The formatter decides all of these, not me.

One thing I should look at once the pass is done is the shown-text file. There, a comment on the toBytes(8) line keeps a wider gap than the line above it, which is probably the formatter's trailing-comment alignment at work. I shouldn't "correct" it by hand, or the next run will flip it back. I also need to confirm that no string literal or raw byte in the expectations was touched. Several of them contain embedded CR/LF escapes and prompt strings like "scpi > " and "E-113> ", where a stray space would change the meaning.

Since nothing semantic changes, there is no new test to write. What has to hold is that the suite builds and every test passes exactly as before, including the pty exchanges and the download round trip that compares stored records with the file. Running the formatter a second time over the touched files should produce no changes, which shows the style is now stable. A format check in the build could keep it that way, but that is a separate decision.